The live rows that SyntheticData produces carry a goal message that does not match the real feed. Today it holds a made-up token, the fixture id and a running goal count followed by a trailing bar. Whatever reads the message can't tell who scored, when, or for which team. The latest goal's message should name the scoring team, the minute and the scorer. It should stay empty while no goal has been scored, so the synthetic data drives the same paths as real data.

In liveTuple I walk f.events up to the current minute and count home and away goals. For each goal I build a token from f.id and an incremented goals counter. That token, followed by '|', goes into the message column, or an empty text if there is none. The goals counter exists only for that token. The value means nothing downstream and does not have the shape a real goal message has.

I'll replace the token with a message string. On each goal it is overwritten, so the last goal up to the minute wins. Its fields are separated by bars: the scoring team's name, taken from teams_ with e.home choosing f.home or f.away, then e.minute, then e.player. The goals counter goes away. I'll pass the message straight to sqlText. It starts as a null QString, so before the kick-off or before any goal it comes out as the same empty text as before, and the isEmpty check is no longer needed. I'm dropping the trailing bar. Whether the consumer expects three fields without one probably still needs a look. A test should pin down three things: an empty message before the first goal, the last goal's team, minute and scorer once several goals are in, and the right team name for an away goal.